The feed-library editor has record-navigation arrow buttons for first, previous, next and last, but their pictures are not in the program's resource image table. As a result, those buttons cannot get a proper picture the way every other resource does. The four arrows should be registered like the other bitmaps, with a suitable theme icon and a readable text fallback, so that navigation in the editor looks right and is understandable.

The kResourceImages table lists every picture resource with its name, size, kind (icon or bitmap), plain or pass-through form, state, freedesktop theme icon names, a standard-pixmap fallback, a short text label and a colour. Right now it holds 134 icons and only two bitmaps, BMPBACK and RSEARCH2. The editor's navigation bitmaps are named SOLBAS, SOLAKAY, SAGAKAY and SAGBAS, which are unclear names. By their order and role they are probably first, previous, next and last, and nothing in the table maps them. I'll add them next to RSEARCH2 because they have the same shape: 16-pixel bitmaps, pass-through form, normal state and the same slate colour 0x455A64. Their theme names are go-first, go-previous, go-next and go-last. None of them has a standard pixmap, so they use kNoStandard. Their text fallbacks are "|<", "<", ">" and ">|", which still read as arrows when no theme icon is found. I won't add special-case loading code for these buttons. One table entry per resource keeps the lookup uniform, and any generic table checks cover the new entries too.

The header comment that counts the table has to change from 2 to 6 bitmaps. The table test that counts rows by kind must then expect 6 bitmaps while still expecting 134 icons, and it already checks that each size is one of the allowed values. The test that each picture appears once protects against clashes between the new names and existing ones. Case-insensitive lookup should also find these names.